The Google sign-in page builds its own widgets. The orange storage notice, the version pill and the spinner in the sign-in button are each hand-painted. Its text uses raw point sizes, and it sets the button's colours and focus by hand. As a result it drifts from the rest of the app, which is moving to the shared design components and type scale. The page should look and behave like the other pages while keeping what it does today. The agreement checkbox should take focus when the page opens, and Enter should trigger sign-in. While signing in, the button should show "Memproses..." and a busy indicator. The version badge should appear only once the version is known.

Today the page defines three small painted classes. NoticeBox draws the orange rounded box. VersionBadge paints a translucent white pill behind a label. Spinner runs a 40 ms QTimer to turn an arc inside the button. The sign-in control is a plain QPushButton. It gets its white and teal look from palette entries and a hand-set 11 pt DemiBold font. A layout is nested inside it to hold the spinner. The textLabel helper takes a point size and writes the palette directly. None of this follows the theme, so the page's sizes, radii and colours are chosen one by one rather than taken from the app's scale.

I want the page built from the shared pieces instead. The notice becomes an outlined card with the orange fill and border and the small shape radius. The info card uses the large shape radius instead of a literal 16. The version pill becomes a badge with a translucent white fill and white text. The button becomes the shared elevated button, coloured white on kTealDark. I change textLabel to take a theme type role, and it keeps an optional weight override so the title can stay bold and the maker line light. The agreement text gets the body style too, so it no longer falls back to the default font. I keep the title's letter spacing and the soft shadow on the button as they are. I also swap the notice icon to "storage" and the fallback sign-in icon to "login", which read better than "folder" and "person".

The busy state is the messiest part now. setBusy rebuilds the idle icon every time. It keeps a "googleLogoLoaded" dynamic property and reloads the PNG from disk just to restore the icon after sign-in finishes. It then toggles the spinner through a static_cast. With the shared button I set the leading image, or the icon when the image fails to load, once at construction. setBusy then only changes the text and calls the button's own busy mode, so nothing has to be reloaded or remembered. The one case to handle is a missing google_logo.png. In that case the button must still show an icon, which is why I keep the null check.

Focus handling is also done by hand. showEvent uses a focused_ flag to give agreement_ focus on the first show, and the button is made default with setDefault. I would rather register the first input and the default button through the shared keyboard helpers, as the other pages do. That lets me drop the showEvent override altogether. I still need to check that those helpers give focus only on the first show and not on every show, so the current behaviour stays.

Other changes follow from this. The header has to change: button_ becomes the shared button type and version_ the badge type, and spinner_, focused_ and the showEvent declaration go away. The QTimer include is no longer needed here. The clicked connection still names QPushButton::clicked, so I should confirm that the shared button derives from QPushButton. I should also check how updateButton enables the button, since that now interacts with the button's own busy mode.

Tests should keep finding the same object names: googleSignInButton, loginNotice, loginVersion, loginTitle and loginNoticeText. Anything that looked for loginSpinner or read the googleLogoLoaded property will need rewriting. A test should pin down four things. The button text switches to "Memproses..." while busy and back to "Login dengan Google" afterwards. The version badge stays hidden until a version is read. The agreement checkbox has focus when the page first opens. Pressing Enter triggers the sign-in handler.